The replay test for a sweep recorded with other settings sets a 3-second time-out. That is long enough to sit through too much of the rest of the pass and its pauses. I want the time-out lowered so the run ends well before the pass finishes. It must still outlast the worker's pause before it opens the instrument, including on slow sanitizer builds.

The test OtherSettingsDivergeOnceAndThenFindNoInstrument replays a recording with a different --range3 and passes "--timeout" "3" to the sweep. The comment says the time-out has to outlast the worker's 500 ms pause before it opens the instrument, even on a sanitizer build. It says nothing about an upper limit. The rest of the pass has pauses that add up to about 8 s. If the time-out sits too close to that, the run does not clearly end on the time-out before the pass moves along. It could also crowd the test's overall bound, kBoundMs.

I am setting the time-out to 2 s. That still leaves a wide margin over the 500 ms pause on slow builds, and it ends the run well ahead of the remaining pauses. I am also extending the comment so it states both limits. The assertions stay as they are: the child exits, the exit code is 2 (reported with stderr on failure), and stdout is empty. The kBoundMs value probably still needs a look so it stays comfortably above the new time-out.